The individual-tree calculation pass reads each tree's species from the source record twice: once to copy it into the trees table and again to decide whether cork values apply. On large inventories this per-row work adds up. The species should be read once per tree, with identical output.

In CalculosArbolIndividual each row copies fields into arboles through PasoTolerante. The species is read with leer(pEsp) inside the lambda that sets aEsp. A few steps later it is read again into a local especie for the cork check: species 46 with a text PARAMESP. Both reads use the same source position, and the writes in between go to arboles, not the source. So the second read probably returns the same value and only costs time. I'll read it once into a const store::Value before the setValue step and let both uses share it, as paramesp already does.

One point needs checking: the first read used to happen inside PasoTolerante. Since the later read was already outside it, a failing leer on pEsp would have propagated before, so moving the read does not change error behavior. The lambda captures especie by reference, and the local outlives the call. A test should confirm that species and cork values in arboles stay unchanged, including species 46 with a blank PARAMESP.